The sentence drill does not play the right stretch of audio when the open document is a playlist of several files. It hands sentence times, which are measured on the document's whole timeline, straight to the media device. The device only knows offsets within its current file. The drill should play each sentence's range correctly in both single-file documents and playlists.

Today `SentenceDrill` holds a `MediaDevice&`. `playPass` calls `setPlayFrom(s.startMs)`, `setPlayTo(s.endMs)` and `Play()`. `tick` treats a pass as over once `Mode()` is no longer `ModePlaying`, and `stop` calls `Stop()`. The sentence times are positions on the document's timeline, but the device works within one file. In list mode, any sentence past the first file's end is sent to the wrong place. The translation from timeline to file belongs to `TMp3Player`, which already knows how to locate a point in the file list.

I'll make the drill depend on a small abstract interface with three operations: play a timeline range, ask whether it still plays, and stop. An adapter in the practice commands forwards these to new lent-range methods on `TMp3Player`. That player method locates and opens the file holding the start and clamps the end to that file's length, so a range never spills into the next file while the device is lent. I prefer an interface over handing the drill the whole `TMp3Player`. It keeps the drill free of player internals and lets a test drive it with a fake.

The constructor change means every place that builds a `SentenceDrill` must now supply a pass player. The practice controller probably does this, and that still needs a look. A test should check three things with a fake pass player. Each pass requests exactly the sentence's start and end. A pass that reports it is no longer playing starts the pause. `stop` reaches `stopPasses` only while the drill runs.